The host calendar tests write the Seoul and New York time zones as bare POSIX TZ strings at the top of the file. Any other test that needs the same PC zones has to copy those strings, and the copies can drift apart. I want the test zones described once, in shared test support, so every test refers to the same Seoul and New York and a zone carries more than its TZ string. The calendar tests' behaviour must stay exactly as it is: the same instants and the same expected local times and offsets.

Today the calendar test file defines `kSeoul` as "KST-9" and `kNewYork` as "EST5EDT,M3.2.0,M11.1.0". Both are plain `const char` arrays in the anonymous namespace, inside the `#if !defined(_WIN32)` block. The comment there says a Windows host takes its zone from the system, so these strings only matter where TZ drives the zone. `Add`, `Show`, `ScopedEnv` and the whole-day loop all take the arrays directly as `const char *`.

I want these zones in a shared support header, where each zone is a small record rather than a naked string. The calendar file then includes "support/pc_time_zone.h" and reaches the TZ rule through a `.tz` member. A record leaves room to keep other facts about a zone next to its POSIX rule. Other suites could use it then without redefining the zones. The obvious alternative is to keep the string constants and move them into a header unchanged. That removes the copy but leaves no place to attach more to a zone, so I prefer the record.

Every use in this file becomes `kSeoul.tz` or `kNewYork.tz`. The `tz` member has to stay a `const char *` (or convert to one) for two reasons. The range loop over `{kSeoul.tz, kNewYork.tz}` binds to `const char *tz`, and `ScopedEnv` and the `<<` streaming in the failure messages take it as a C string. The `#if !defined(_WIN32)` guard and its comment stay as they are. I still need to check whether the shared header itself is guarded or usable on Windows, because this file only compiles its tests off Windows. The names `kSeoul` and `kNewYork` must not clash with anything else the fixture header brings in. In the same effort, other test files switch from a `Text` helper to `U16Text`. That is probably to keep names unambiguous once more shared support is pulled into these tests, and I should confirm nothing else still calls the old name.

The edge cases are the ones the tests already exercise. New York is in summer time on 2009-06-01, so the same instant reads as 2009-05-31 21:00 at -04:00. A UTC input, 20090601T010000Z, lands at 10:00 +09:00 in Seoul. A whole-day appointment keeps the date 2009-06-01 in both zones. The shared definitions have to carry exactly the same rules, or these expectations shift, and the DST rule for New York is the one most easily mistyped.

The tests should pin the same things as before: the +09:00 and -04:00 renderings, the 90-minute duration, the "2009-06-01 10:00 +09:00  1:30" row in the `calendar` listing, and the day-stable whole-day entries. Every expected string stays as it is. If all of them still pass against the shared zones, the move keeps the behaviour.